Several classes still name their accessors in lowercase, such as `path()`, `ok()` and `failures()` on the help folder, temp dir and image writer. The rest of the code uses capitalised method names. These accessors should follow the same naming style so call sites read consistently.

In `HelpGenerator::Generate`, the run's folder is queried through `failures()`, `path()` and `ok()`. Those are HelpFolder's lowercase accessors. Its mutating methods in the same class, like `Create`, `CopyAssets` and `AddFailures`, are already capitalised, so the mix is the only real problem here. I will rename the accessors to `Path()`, `Ok()` and `Failures()` and keep their behaviour: `Ok()` is still true when the failure text is empty, and the generator still copies that text into `*error` and returns `kResultMissing`.

I am renaming outright rather than keeping lowercase aliases. Aliases would leave two spellings around indefinitely. The rename has to reach every caller in one go, or the build breaks. That means the ImageWriter's `failures()` and its use in `WriteHelpImages`, TempDir's `path()` across the tests, and the GuideRun test helper's `contents()`. I will also tidy the `onLine` parameter to `on_line` while in those tests. No new test is needed. The existing ones that exercise these paths just have to compile and pass.